The application can set itself as the default for MIME types in mimeapps.list, but it cannot undo that. Unregistering should drop every default that names only our desktop entry and leave other entries alone. We also need to tell which program an installed desktop entry actually starts, including when its Exec= path is quoted.

Today I can set, read and clear the default for a single MIME type, so undoing a registration would mean knowing every type in advance. Instead I will scan the defaults group of mimeapps.list from its end back to its start. That way removing a line does not shift the lines still to be checked. When the group is missing, `begin` is negative and the loop does nothing. I only remove a line whose value, split on ';' with empty parts skipped, is a single part that, trimmed, is exactly our desktop file name. A default that lists our entry alongside other applications probably belongs to the user, so I leave it. When nothing matches, I do not rewrite the file at all.

For the program, the unquoted case takes the first space-separated word. A quoted Exec= is read up to the closing quote, and a backslash keeps the next character literally, so paths with spaces come out whole. A missing Exec= gives an empty string. Tests should cover mixed and single-entry defaults, a missing group, and quoted and escaped paths.